Look-ups of gateways given by name currently run on glibc's own asynchronous helper threads. The host cannot start or name those threads, and an abandoned look-up is left behind until the library unloads. Look-ups should run on a thread the host starts and names, and that thread should go away when the socket is closed.

Today the name look-up goes through getaddrinfo_a. Each request is a heap-allocated TLookupJob holding a gaicb, the hints and the name. A job abandoned while still running goes on a global list, which is freed only by a later abandonment or at unload. One still running at unload is left to glibc entirely. The thread doing the work belongs to glibc, so the host cannot start it, name it or account for it. I am replacing this with one look-up thread per TNameLookup. It is started through a host-provided TThreadStart, with a name that TUdp passes on via a new setter. The thread shares a TLookupState through a shared_ptr, so nothing it touches disappears while it sits in getaddrinfo. Send now only records the wanted name, so I reword the comment from "starts" to "asks for".

Close now also stops the look-up. Open used to call Close, so reopening the socket would kill the thread. Open must therefore close only the descriptor and reset n_. The way the starter is actually invoked still needs a check against StartThread. Tests should cover these cases:
- A name sent before any look-up finishes.
- Repeated Sends while a look-up runs, which should not stack requests.
- Reopening, which keeps the same thread.
- Close, which ends the thread promptly even while a look-up is in getaddrinfo.
- A null thread name.